The section-view screenshot tool saves pictures of variable density, wiggles, an inline of a cube, a comparison and a filter preview, but none of the main window. A reviewer therefore never sees how the section view is reached from the application's main window. The shots should also include the main window with its "Section view" button, saved in the output folder alongside the others.

The tool installs the Qt interaction, calls CreateAllWindows, reads the output folder from argv[4], and then opens the line file with TSectionViewForm::Open. Each picture is a grab of a whole window saved as a PNG in that folder, with the path printed on stdout. Nothing shows the entry point, Form1. Because CreateAllWindows already builds the windows, I can show Form1 before opening any section view and grab it the same way. That keeps the capture free of section windows stacked over it, and it needs no separate run or new mode.

Form1 is declared through app/main_form.h and probably widgets/forms.h, so both includes are needed. A freshly shown window may not be laid out or painted at once under xvfb. I process events, sleep 200 ms, and process events again before grab(), which probably matches how the other shots settle. I save it as main_window.png, print the path like the rest, and update the header comment to list it first. When checking the output, main_window.png should exist and show the "Section view" button. The existing shots should still come out unchanged.